The test support for the eigen solvers cannot yet check generalized problems whose second matrix is singular or indefinite. This matters for M with zero masses or masses shared between two unknowns. The reference for the finite eigenvalues is private to one test file. It assumes the largest mu is positive, and the relative residual is measured against K x alone. Tests for shared-mass pencils and failed exhausted-basis solves need a shared reference, a residual that judges both sides of the pencil, and the cantilever matrices.

Today the run tests carry their own finiteEigenvalues helper. It solves M x = mu K x densely and keeps the mu above 1e-12 times mu.back(), so it relies on the largest mu being last and positive. That holds for a semidefinite M, but an indefinite B such as buckling's geometric matrix can have negative mu whose magnitude dominates. In that case the threshold is wrong and negative finite eigenvalues are dropped. I want one shared version in the support header. It should keep every mu with |mu| greater than 1e-12 of the largest |mu|, return lambda = 1/mu sorted ascending, and so give r values for a B of rank r.

Eigen_relativeResidual divides by ||K x|| only. For a pencil whose M has a null space, the library's vectors can be mostly null-space rounding, and judging them against K x alone says little about the pencil as a whole. I therefore factor the norm computation into one internal helper that returns the residual, ||K x|| and ||M x||. The existing residual keeps its meaning. The new Eigen_pencilResidual divides by the larger of ||K x|| and |lambda| ||M x||.

The point-mass tests and the upcoming driver and run tests need the 576-unknown cantilever. So I move the Cantilever_build plumbing into this support code as Eigen_cantileverStiffness and Eigen_cantileverMass, built symmetric from the upper triangle, and drop the cantilever include from the run tests. The callers there change over to the shared function. New tests should pin down three finite eigenvalues for the rank-3 shared-mass chain, and a failed exhausted-basis solve ending with status 255.